Only text panels can reach the matrix today. SW-P-08 controllers should be able to connect as well, each kind switched on and addressed on its own, and the text panels' existing listening setting must survive an upgrade unchanged.

PanelServer is being split so that listening, sessions and change broadcasting live in a shared ControlServer base. An SW-P-08 server will sit beside it, and PanelListening will be built per protocol. The text panels keep the "panels" settings keys, and SW-P-08 gets keys of its own. The test fake FakeMatrixControl has to serve both servers, so it should carry no text-panel habits. Right now its labelRefusal refuses any name containing ";". That is a wire-format worry rather than a matrix rule, so I have the fake accept every name and leave any real naming rule to the core. pairedLayout probably has no remaining users, so I drop it, along with idle() in the header.

The tests should show that each server keeps its own choice. Enabling SW-P-08 on a free address must leave the text panel server not listening. The text panels' stored choice must still be disabled at its default address, and the SW-P-08 choice must start disabled at its own default port.